Loading the batch-rule group tree is heavier than it needs to be. For every group it builds a "K"-prefixed key, a parent key and the "FNumber(FName)" display text up front, so a database with tens of thousands of groups creates three strings per group before anything is shown. The tree should load from the groups' ids alone and make a group's text only when it is displayed. Order, parent links, the translated root text and the "Element not found" failure must stay exactly as they are. The tests should keep checking the same visible lines.

Right now FromGroups takes the Recordset by reference and walks it once. For each row it builds two QStrings with KeyOf, checks the parent key against a QSet of keys seen so far, and appends a Node holding key, parentKey and the composed "FNumber(FName)" text. GroupTreeModel::SetNodes then builds its own QHash from keys to positions. With 20,000 groups that is about 60,000 strings, plus string hashing twice, all before anything is painted.

I want Node to carry only the FItemID, the parent id (-1 for the root) and the row the group sits at, with the root given row -1. Load will keep the Recordset itself through a shared_ptr, store the translated root text once, and keep an id-to-position QHash that the model can reuse. TextOf rebuilds the text on demand by moving the recordset to the node's row. That is why FromGroups must take ownership of the recordset instead of a reference: the texts are read after loading, so the data has to live as long as the Load. I also considered caching the texts lazily on the node, but that brings back the per-node strings I am trying to avoid. Keys stay derivable through KeyOf, so the failure message can still say "Element not found: K5".

Some edge cases need care. The root has no row, so TextOf must return rootText for it, and also when no groups are held. When a parent is missing the loop breaks, so the nodes end at the point of failure, just as they do now. TextOf moves the shared cursor, so anything that iterates the recordset while showing text needs a look. Callers change too: the model takes the whole Load, and the benchmark builds its comparison tree from ids.

In the test, Loaded now passes the shared_ptr straight through. Lines takes the Load instead of a node list and rebuilds each ">"-joined line. The parent part is empty for the root and KeyOf(parentId) otherwise, and the text comes from TextOf. The expected lines stay exactly as they are, which pins down that ordering, parentage and the composed text did not change. The language test reads the root's text through TextOf and still expects "Material".